Saved sheet files are much bigger than they need to be. Every non-blank cell repeats its whole look: number mask, font, fill, borders, alignment, picture and link. A large sheet whose cells share a few formats therefore carries the same keys thousands of times, which bloats the file and slows saving and loading. Now that sheets keep one table of distinct formats in memory, the file should store each format once per sheet and have cells refer to it. Existing files, where every cell holds its own format keys, must still open and look exactly as before.

Today the writer walks the sheet with ForEachStoredCell, compares each cell against a default TCell and, for any non-blank one, calls CellToJson. That function writes the position, the value and every format key that differs from the default. The reader mirrors it: CellFromJson rebuilds a whole TCell from one object, and SheetFromJson assigns it through CellAt. The model has since split TCell into a TCellStyle base and the value. A sheet now holds a format table, and ForEachStored yields TStoredCell records carrying a StyleIndex into that table. The file format can follow that shape.

I plan to split the per-cell code. The format half becomes StyleToJson and StyleFromJson, which keep the same key names ("fmt", "font", "fill", "borders", "ha", "va", "pic", "link") and the same bounds checks. CellFromJson keeps only the value handling. It takes its look either from an "st" index into the sheet's format table or, when "st" is absent, from the cell's own keys through StyleFromJson. That second path is how older files still load, with no separate reader. On load, the format table starts with a plain TCellStyle as entry 0, followed by the "styles" array. The "st" value is checked with IntIn against 0 to size−1, so a bad index is reported as a bad file under 格式号 rather than indexing past the vector. Cells go in through SetCell, not CellAt. Cell now returns a copy, and CellAt keeps only a limited number of cells open (kOpenCells), so putting the whole cell at once fits the new sheet API better.

On save, I don't want to dump the sheet's table as it stands. Entries may no longer be used, and entry numbers are internal. Instead I assign file entries lazily as cells are visited. fileIndex maps a sheet style index to its file entry, with 0 fixed to 0 and not written. The awkward case is a cell still open for writing: its StyleIndex is −1 and it has no table entry yet. For those I compare the style by value against a small list of formats already emitted for open cells, so identical open cells share one entry. Since kOpenCells bounds how many cells can be open, a linear scan is fine. A cell is skipped only when it is empty and its entry is 0. A blank cell with borders or fill is still written, with "st" and no value. A valued cell whose entry is 0 gets no "st" at all.

I considered reusing the cell comparison against a blank TCell, as before. That would mean building a full TCell for every stored cell, which defeats the point of the stored-record walk. Keying by StyleIndex avoids comparing formats for every cell.

Elsewhere, the xlsx exporter and the model already move to StyleAt and TStoredCell. The version stamp the file writes probably needs a look, so that readers can tell the new layout apart. The comments call the old layout version 1.

Tests should pin down several things. A sheet with many cells sharing two formats should round-trip with exactly two style entries. A plain blank cell should not be written, while a formatted blank cell should survive. An old file with per-cell keys should load identically. An "st" out of range should be rejected. Cells edited through CellAt and saved before being closed should come back with the right format, with duplicates among them sharing an entry.